Captions are read from diagram files and can hold bytes that are not valid UTF-8, or NUL bytes. When such a caption is drawn, Cairo's text calls put the drawing context into a lasting error state, so the editor's picture freezes and nothing drawn afterwards shows up. Broken captions should still draw, with the invalid sequences shown as a replacement character. The context must stay usable for everything drawn after them.

Right now `pushSegment` stores each parsed caption segment exactly as it arrives, and `draw_text_along_line` passes its text straight to `pango_layout_set_text`. Connection and ShapeConnector also hand `mCaption` directly to the gfx/Cairo text calls. Pango and Cairo accept only valid UTF-8, and Cairo treats bad input as a sticky context error. So one bad byte in a file stops every later drawing call. I want a single sanitising function that returns the text untouched when `g_utf8_validate` accepts it. Otherwise it strips NUL bytes and runs `g_utf8_make_valid`, which replaces invalid sequences with U+FFFD.

The NULs have to go before that call, because the result comes back as a C string and is copied into a std::string, which stops at the first NUL. I declare the function in the caption layout header, outside the anonymous namespace, so Connection and ShapeConnector can call it on their captions before they split lines or measure extents. Fixing it once at the drawing entry points is better than checking bytes at every Cairo call. Tests should cover a parsed "a\xff b" becoming U+FFFD, and control bytes, stray brackets and very long words drawing twice with `cairo_status` still at success. A Connection and a connector with bad captions should draw visible ink and leave later fills working.